The packing fuzz target only exercises the codec that uses the tree match finder. A hash-based index also exists, and the claim is that it finds the same phrases and so writes byte-for-byte the same stream. Nothing checks that claim under fuzzing today, so the two finders could drift apart without anyone noticing. The fuzzer should also pack each input with the hash-index codec, using the same dictionary size and fragment limit, and require its output to match the tree codec's stream exactly, under varied input and output block splits.

Today the fuzz target builds a `TTreeCodec` through the `TLZCodec` alias. It packs the plaintext once as a whole and once with random input and output `Splitter`s, and checks that both streams are equal. A separate codec object then unpacks the stream. `Pack` takes `TLZCodec&`, so it can only drive the tree codec. The hash index has no equivalence check at all, even though the two finders are meant to be interchangeable in what they emit.

The smallest way to cover it is to make `Pack` a template over the codec type. The windowing and splitting logic can then be reused for `vorka::test::TCodec<vorka::THashIndex>` without writing a second copy. I could have added a runtime codec parameter or a base-class reference, but the test codecs are probably separate template instantiations with no common interface, so a template is the natural fit. `Unpack` only ever sees the tree codec, so it stays non-templated. The alias `TLZCodec` names a tree codec, not a generic LZ one, and it sits awkwardly next to the `vorka::test::TCodec` template. I'm renaming it to `TCodec` for consistency and applying the same rename in the sibling decode fuzzer. Inside the anonymous namespace the unqualified `TCodec` refers to the alias, and the hash instance is spelled fully qualified, so the two names don't clash.

For the hash run I swap the splitters: the input split uses `outBlock` and the output split uses `inBlock`, both seeded with `seed`. That gives a different buffering pattern from the tree runs without drawing more settings from the input, so buffering independence is checked at the same time. The hash codec gets the same `Init(dicSize)` and `SetMaxFragment(maxFrag)` calls, because the streams can only match if the effective fragment limit and dictionary are identical.

The test pins down one thing: the hash-packed stream equals `whole`. If the finders ever pick different matches, for example on ties or at the dictionary edge, the fuzzer should flag it. The existing round-trip through `unpacker` already covers decoding, so there is no need to unpack the hashed stream separately.